ReadsSocket is asked on every wait step, and even in the ordinary case (connected, receiving, no end due) it first asks whether a proxy negotiation is running. That answer is probably not needed there. The common case should be answered without it, and every answer must stay exactly as today.

Today ReadsSocket returns true when there is no descriptor, no connection, or ProxyNegotiating() holds. Otherwise it returns receiveEnabled_ != 0 && (endDue_ == 0 || !HoldsBytesForHost()). So ProxyNegotiating() runs on almost every call, including the hot path where receiving is on and no end is due. I want that case settled first: the early-true check becomes descriptor_ == -1, connected_ == 0, or receiveEnabled_ != 0 with endDue_ == 0. Only after that do ProxyNegotiating() and HoldsBytesForHost() come in, as ProxyNegotiating() || (receiveEnabled_ != 0 && !HoldsBytesForHost()).

I have checked that the two forms agree. Whenever the negotiation is running, both return true. Without it, the old expression breaks into receiveEnabled_ with endDue_ == 0, or receiveEnabled_ with no bytes held for the host, which is the new split. The spin guard from the comment is kept: once the end is due and bytes are still held, a connection that is not negotiating still stops reading. A test should go through the full truth table of descriptor, connected, receiveEnabled_, endDue_, proxy state and held bytes, and confirm each result is unchanged.